The reader's newer behaviours need tests that pin them down: meta refresh, non-HTML entries, page colours, the manual skin's bar and keyboard, and the publication's language. Some of them are also wrong today. A PDF, RTF or zip entry whose first bytes look like text opens in the viewer as garbled text when it should be offered to the desktop. The body text colour is stamped onto every piece of a page, including plain-text entries, when it should be the view's default text colour. The bar's menu button also needs a clearer icon.

The viewer already handles several things that no test exercises: meta refresh with history, plain-text entries, handing other files to the desktop, body and link colours, the manual skin's reader bar, and Czech strings. I want one test per behaviour in the viewer test file, each built on the shared publication spec. So BookSpec gets a start page that refreshes to the index, a page that refreshes itself, one that refreshes to a missing entry, one that refreshes to the web, a text file, an extensionless file, a PDF in a subfolder, and a page that sets its own colours.

The text colour is the first real bug. DefaultStyleSheet emits "body { color: … }" whenever the text colour is safe, and ShowText sets an explicit foreground on the inserted format. The colour then lands as a property on each fragment instead of acting as the view's default. My colours test checks that a name-only anchor carries no ForegroundBrush at all. With that body rule in the default sheet, the text inside the anchor would probably pick the colour up as a fragment property. I could try to special-case anchors in the sheet, but a palette already expresses "text the page leaves uncoloured." So I reduce the sheet to the a:link rule and add UseTextColour. It puts the page's text colour, or the project's FontColor, into QPalette::Text, and both ShowPage and ShowText call it. When the reader returns to a page with no colours of its own, the palette has to fall back again, so the test checks that the index goes back to black text and red links.

The second bug is entry kinds. KindOf checks for pictures and runnables, then pages, then text. A PDF starts with "%PDF-" in plain ASCII, so it can fall through to text. I add a document check on the head before the page and text checks, covering the PDF, RTF and zip signatures. I also add common document, office, archive and media extensions, all marked EntryKind::Other. The PDF test asks first and opens nothing on refusal. Once the reader agrees, it expects a copy ending in REPORT.PDF, with the original bytes, not executable and not readable by others, while the current entry stays put. The extensionless README must still show as text.

For text entries reached by clicking a link, the inserted text must not inherit the link's anchor format. I check that nothing in the document is an anchor, that the text is not underlined, and that the font is fixed-pitch. The markup must also appear literally.

Refresh needs care around timing. A zero-delay refresh fires on its own, so I use QTRY for it, and going back to the start page must leave no pending refresh (-1). A self-refresh must not spin: after a short wait it should still be on the same page with at least a second pending. A refresh to a missing entry should report once and stay put. A refresh off-site should ask the way an external link does and open nothing.

For the manual skin, the bar sits above the browser and the browser fills the rest. Back and Forward work, and the menu opens from the Menu key, Shift+F10 and the button. Esc, Ctrl+Q, Alt+F4 and Quit all reach the quit question, and only a yes hides the window. The standard skin must have no bar. I swap the menu button's icon for SP_FileDialogDetailedView, since a title-bar menu glyph probably reads oddly on a toolbar. The language test uses ViewerLanguage 0 for the Czech menu, question and missing-file message. It skips the Qt standard-button check when Qt's Czech translation is not installed, and afterwards it removes the translators and restores English.